The catalogue list and the salesmen's notices page each build their own grid by hand, set its columns, run their stored procedure, read all the rows and attach them. The POS receipt pages and the basket customer list do the same. Every copy repeats what the shared read-only list page already does. These two pages should be declared the same way as the other list pages. Their behaviour must not change: same columns, the hidden address column, double click opening the catalogue in the viewer, and the existing grid accessors.

Today TKatalogSayfasi puts a grid::Grid in a splitter. It sets the "Katalog Adresleri" and hidden "katalogadres" columns on that grid and connects cellDoubleClicked to view_kataloglarDblClick. Its yukle opens "EXEC ap_KatalogListesi" and calls fetchAll, so the connection is free for the next statement. TPlasiyerBildirimSayfasi is a plain QWidget that wraps a grid with "Başlık" and "Açıklama" and repeats the same open-and-fetchAll steps. All of this is what ListPage already does from a ListPageSpec. The spec has readAll for the full fetch, doubleClick for the handler, and hidden() on a column. So I describe each page with a spec built in an anonymous namespace.

The notices page has no behaviour of its own, so it simply becomes a ListPage. yukle forwards to load and grdBildirim returns grid(). The catalogue page is a splitter holding a list and a web viewer, so it cannot be a ListPage itself. It stays a QWidget that owns a ListPage member, and the spec's doubleClick calls view_kataloglarDblClick. That handler now gets the grid through m_liste->grid() and still bounds-checks the row before reading "katalogadres". grdKataloglar keeps its name, so callers and tests are untouched.

The header has to include ListPage.h, because TPlasiyerBildirimSayfasi now inherits ListPage. A test should pin down four things: both object names ("view_kataloglar", "grdPlasiyerBildirim"), the column captions, that "katalogadres" stays hidden, and that a double click passes the address to the viewer while an out-of-range row is ignored.